The test harness only ever feeds whole words, each with or without a leading blank. Real decoders often deliver a word in several pieces cut at arbitrary characters, and the last piece can arrive in a later engine step. A piece such as MIL of MILHÕES is a number word by itself, so the normaliser might settle a number too early or emit text twice. We need harness checks showing that a line fed in pieces, in one step or spread over steps, gives the same text and output words as the same words fed whole, in every language.

Today `check_random_pieces` builds each utterance from whole words made by `make_word()`. Every word after the first gets a leading blank about half the time, and without one it continues the word before. It feeds the pieces in one step and in random steps, and checks that both runs give the same status, text and words. It also checks that the words, joined with a blank where the language is spaced, equal the text. Nothing ever cuts inside a word, and nothing compares a run against the same words fed whole. That is exactly the case where a fragment like MIL or MILL could close a number before the rest of MILHÕES or MILLION arrives.

The first addition is a helper, `inner_boundaries`, that lists the cut points inside a word. A decoder cuts between characters, not bytes, so the helper skips any byte whose top two bits are 10 (a UTF-8 continuation byte). Otherwise Korean, Japanese and accented Portuguese words would be split mid-character. A one-character word has no inner boundary and stays whole.

For the table tests I want a deterministic check, `check_pieces_read_as_whole`. It takes the reference from `n.run` on `words_of(line)`. It then builds several cuttings of the line: every word cut at every character, plus, for each word and each boundary in it, that one word cut once with the others whole. Each cutting is fed all in one step and one piece per step. Every word after the first carries a leading blank on its first piece, so pieces of the same word join. The text and the space-joined output words must equal the reference. The failure message shows the pieces separated by '|' and the number of steps.

For the random check I extend `check_random_pieces` with a `most_pieces` parameter defaulting to 1, so existing callers behave as before. Above 1, every later word gets a leading blank. Each word is cut at `rng() % most_pieces` distinct random boundaries, picked without repeats and then sorted, giving one to `most_pieces` pieces. Alongside the pieces I build `joined`, one entry per blank-separated word, and feed it in one step as the whole-words reference. With `most_pieces` of 1 and no blank, consecutive words also merge in `joined`. That comparison only makes sense where the pipeline joins pieces of a word. A segmenter with `feed_word` probably cuts its text where the words were cut, so in the plain mode I compare against `joined` only when the segmenter lacks `feed_word`. With `most_pieces` above 1 I always compare. Piece times now come from the piece index, since there are more pieces than words. Random steps are drawn over `pieces.size()`, not the word count.

The new assertions are: the whole-words run has the same status as the piece run; its text equals the piece run's text; and its joined output words equal the joined output words of the piece run. The existing check that words joined equal text is kept, with the variable renamed because `joined` now names the reference words. The description string shows the cut pieces, not the concatenated input, so a failure shows where the cuts fell. `std::sort` needs `<algorithm>`.

Beyond the harness, the tests should cover three things. One is a Portuguese table run through `check_pieces_read_as_whole`, with lines like MIL E NOVECENTOS E UM MILHÕES. Another is a fuzz over every language, saying random numbers and number words with `most_pieces` of 4. The last is a held-output test where the last piece of a word lands in a later step. The underlying behaviour, where a word is read only once the blank before the next one ends it, probably sits in the pipeline and may delay output by one word. The keep-up limits in the held-output test likely need raising for the languages affected.